Library part parameters can't carry a description today. The text form of a part has no way to state one. Writing a part back out as text drops any description it had. The record built for each parameter just copies its name in as the description. Users want to give each parameter a readable description in the text form and have it survive parsing, the binary section and round trips.

ParseLibraryPart reads parameter lines into part->params and then reads "section" lines. No line attaches extra text to a parameter. DescribeLibraryPart writes each parameter's name, type and values but nothing more. The related code in other files gains a description field on LibParamDef, stored as UTF-16 of at most 255 units. It is written into the parameter record's uDescname and into a version 2 ParamDef section, and read back when it differs from the name. What's left is the text format.

I'll add a "describe <name> = "<text>"" line rather than overloading the parameter line itself. A separate line keeps the existing parameter syntax, and its value parsing, untouched. The keyword must be followed by a space or tab, the same way "section" is checked. The name is matched case-insensitively against parameters already parsed. A describe line that comes before its parameter fails with "'describe' needs a parameter given above".

The value goes through SplitValues and must be exactly one quoted item. It is converted with Utf8ToUtf16 and rejected if it is invalid or longer than 255 units, which matches the record and section limits. A missing '=' leaves the name empty, so no parameter matches and the line fails. On output I emit the describe line right after its parameter, and only when the description is non-empty, so parts without one print as they do now.

Tests should cover:
- a round trip through DescribeLibraryPart and ParseLibraryPart
- name matching regardless of case
- an unknown or earlier name failing
- unquoted or multiple values failing
- the 255-unit boundary.